Every record written to a report asks for buffer room first, and that check sits on the hottest path of report output. Today the rarely needed growth logic is bundled into the same routine, so the common "there is already room" case carries the weight of the uncommon one. Make that common case as cheap as possible, with output, buffer sizing and flush timing exactly as they are now.

Right now `room(n)` checks whether `buffer_.size() - used_ < n` and, if so, computes a new size inline. A file-backed report gets `kFlushAt + 4 * RecordSink::ROOM`, an in-memory one doubles. The result is raised to at least `kMinBuffer` and doubled until `n` fits. Only the first comparison matters on nearly every call, but the whole sizing block is part of `room()`. Wherever `room()` is inlined, the cold code comes with it. I'll move the growth into a separate private member marked `[[gnu::noinline]]` and declare it in the class next to `room()`. That leaves `room()` as a compare, a rare call and a pointer return, small enough to inline cleanly. The explanatory comment moves with the sizing code. I'm keeping the formula unchanged rather than rethinking it, so behaviour stays identical.

In `placed()` I'll test `used_ >= kFlushAt` before `file_ != nullptr`. Both operands are side-effect free, so the result is the same. The threshold test is probably false most of the time for file reports, so it short-circuits sooner. Tests should pin down the unchanged behaviour: in-memory doubling, the fixed size for file reports, the `kMinBuffer` floor, a large `n` that forces repeated doubling, and flushing when `used_` reaches `kFlushAt`.